When the input ends and the resampler flushes, it can emit output samples whose instants fall after the last real input sample, up to the end of its interval. Those trailing outputs are built from taps beyond the real signal, so they add a tail the input never had and give a longer output than expected. Output should stop at the last input sample's instant, and include that instant when an output lands exactly on it.

Right now `Run` carries `end`, and `locate` rejects an output once `instant >= r.end`. `produce` sets that to `received_` when `atEnd` and to `HUGE_VAL` otherwise. So after the input ends, any output whose instant lies in the half-open gap between `received_ - 1` and `received_` is still produced, even though no input sample exists past `received_ - 1`. That is where the extra tail comes from. I could keep the strict comparison and pass `received_ - 1` in, but then an output landing exactly on the last sample would be dropped. So I'm switching the bound to an inclusive one, renaming the field to `last`, and making the test `instant > r.last`. The name then says what the value is: the last input instant that may still be hit.

Edge cases. With no input received, `last` becomes -1, and instants are never negative, so nothing comes out, as before. In the non-end case `HUGE_VAL` still never trips. The tap-availability check stays as it is. Tests should check that the output count after flushing matches the number of instants from 0 through N-1 at the given step. They should also cover a step that puts an instant exactly on N-1, which must be included, and check that none lands past it.